The output-file tests have a private helper that caps how large a file this process may write, so that writes fail as on a full disk, even when run as root. The new settings-file tests need the same failure to check that an export is whole or not at all. The helper should be shared rather than copied into each test file.

Today the output-file test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It then lowers the soft limit to the given byte count and restores the saved limit in its destructor. The settings-file tests now include "filesizelimit.h", and exportSettings promises that a failed write leaves an existing file untouched. Those tests need this helper too. Copying the class would give two definitions that can drift apart, so I move it unchanged into a shared test header.

In this file that means dropping the class and the csignal and sys/resource.h includes it alone needed, and including filesizelimit.h. unistd.h stays, probably for other calls. The header must bring in its own includes and keep the comment about the superuser. The test build probably needs its include path or file list checked. The existing output-file tests should still pass unchanged, which shows the move kept the behaviour.